Nothing outside the motion code can see what the robot link does: which lines arrive, whether each one is a status query, an accepted pose or a pose refused because the robot is still moving, or what motion time an accepted pose carries. A transcript or monitor needs that information, and it must agree exactly with what Motion decides. It also needs to hear about every accepted pose once it has been padded and the robot is busy.

Today Motion decides inline. A line is accepted only when it is longer than 3 characters and the run timer is off. It is then padded to kPoseLineLength, stored in PoseLine, and the timer is switched on. RunTimer_Timer separately works out the motion time as hex field 1 times 16, with 0 turned into 1. Both rules are private to those bodies. A link-side observer that wants to label an incoming line, or show its motion time, would have to copy them, and a copy drifts. Watching the outcome after Motion runs does not work either, because Motion pads the line in place and flips the timer. So I am pulling both rules out into free functions, a three-way fate (query, accepted, busy) and a motion-time helper, and having Motion and the timer call them. Behaviour stays the same. The link can then classify a line before handing it over, using the same code.

I am also adding an optional onAccepted callback on MotionControl. It fires only on acceptance, after PoseLine is set and the timer is enabled, and it receives the padded line. A test should pin down that a short query and a pose refused while busy do not trigger it, and that an accepted short pose arrives padded to 75 characters while the timer is already on. It should also check that the motion time comes out as field times 16, and as 1 when the field is 0.